When a skinned window is dragged onto a monitor with a different DPI, or the system scale changes while the window is open, the window ignores the change. Its fonts, skin metrics, shadow border and rounded corners stay at the old density. The window also does not take the size the system proposes, so it shrinks or grows on screen and may jump away from the pointer. Windows should redraw at the new monitor's density and keep their apparent size and position under the pointer.

Right now the window message switch in WindowImplBase::HandleMessage routes WM_SIZE, WM_CHAR and similar messages to virtual handlers. WM_DPICHANGED (0x02E0) falls through to the default, so the paint manager keeps whatever density it started with. The paint manager now stores its DPI and scales every 100 % skin metric on read through GetDpi and ScaleValue. That means a single SetDpi call should re-scale the whole skin, and nothing needs to walk the control tree by hand. Some of our build headers don't define WM_DPICHANGED, so I'll give the value a local name in the anonymous namespace rather than depend on the SDK.

In the handler I take HIWORD(wParam), the Y DPI. Fonts and the skin follow it, and the X and Y values are equal on every supported monitor. The shadow border comes from the paint manager too, so I re-read GetShadowBorder and push it into m_pWndShadow if the window has one. Then I apply the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER|SWP_NOACTIVATE. I guard against a null lParam. Resizing already triggers the round-corner region update through OnSize. But a DPI change can leave the pixel size the same while the corner radius scales, so I also post RegionMessage() myself, using the existing m_bRegionPending flag so requests don't stack up.

The handler is virtual and declared in the header next to OnSize, so subclasses can extend it. A test should send the message with a 144 DPI wParam and a given rect. It should check that GetDpi reports the new value, that the window rect matches the suggested one, and that the region gets rebuilt even when the size doesn't change.